The help tests set up the program's settings by spelling out raw length-prefixed bytes with hand-counted lengths. That is hard to read and easy to get wrong. They should state the launch check and the interface language by name, so a test's set-up says plainly what it means.

Both help tests write settings as a byte string. Each text field carries a one-byte length in front: 6 for "update", 7 for "English", and a trailing zero for an empty last field. The literal has to be split after "\x07" so the hex escape does not swallow the "E". The whole thing also needs an explicit length of 16, or the constructor drops the final NUL. Most tests that touch settings repeat this pattern, and one mistake in a count quietly gives a different settings file.

I am moving to one writeSettings that takes a structure with designated fields, launchCheck and language, and builds the bytes itself. The help tests become one readable line. The other callers change the same way. The cases that used to write only two fields pass downloadsFolder as std::nullopt, so the structure must keep "field absent" apart from "field empty". The constants built once at file scope use bytesOf. The bytes produced must match the old literals exactly, and the existing tests should confirm that by still passing.